The calendar printer can produce a PDF only by writing it straight to a named file. Tests and any other caller that want the PDF in memory, for example to check how a page renders, have to go through a file on disk. I want a way to get a PDF of every page as bytes, with the same corrected, searchable text that the file output has. File output itself should behave as it does today.

Today WritePdfFile does everything in one place. It rejects an empty file name with TPrintError. It draws into a QBuffer through QPdfWriter, replays the drawing through TTextRecordingDevice, and runs CorrectPdfTextMaps on the bytes. If that raises TPdfStructureError, it only logs a warning and keeps the bytes as written. Then it writes the file atomically. The part that makes the bytes has nothing to do with files, so I'll move it into its own function, DrawPdf, that takes the layout, resolution, title and drawer and returns the bytes. It returns the corrected bytes, or buffer.data() when the text maps can't be fixed. WritePdfFile keeps the empty-name check and then calls DrawPdf before the atomic write. That way a file name is never needed for the in-memory path, and file output goes through the same byte-making code as the in-memory result.

For the printer class, I'll add PdfBytes. It calls DrawPdf with the job title, which means the PrintPages lambda is needed in two places. I'll give it a private AllPages helper, and Print will use it too. A test should check that PdfBytes gives the same page count and readable text as a file printed through Print.